The verify and update timeouts are each read from an environment variable by two near-identical copies of the same parsing and range-checking code. Only the variable name, default and upper limit differ. I want one shared way to read a millisecond timeout setting, so that both places keep behaving as they do now and future timeout settings do not need another copy.

Today VerifyTimeout reads kVerifyTimeoutVariable with getenv. It returns kDefaultVerifyTimeout when the variable is unset or empty. Otherwise it parses with strtoll and fails with kErrSetting unless the whole string is a number from 1 to 600000. Updater::Timeout does the same thing with kUpdateTimeoutVariable, a default of 120000 and a ceiling of 3600000. The error messages are built the same way from the variable name and the bound. I am moving this into a TimeoutSetting helper declared in settings.h. It takes the variable name, the default and the maximum, with the minimum fixed at 1. Both callers become single calls, and verifier.cc no longer needs cerrno or cstdlib. The updater file may still use getenv elsewhere, so its includes need a look.

The helper has to keep every edge case as it is now. Unset or empty gives the default. Trailing junk, overflow (errno), zero, negatives, or anything past the maximum fail with kErrSetting. The message should still name the variable and its range. Tests should cover the helper's boundaries (1, the maximum, the maximum plus 1, an empty string, "12x") and confirm each caller still passes its own default and ceiling.